Opening an HTML file that nests elements very deeply, such as thousands of divs, does not load properly in the rich-text control. Such pages should open with all their text, because real-world and malformed pages can nest this deep and users still expect to see the content.

Right now the HTML branch of RichTextControl::Load clears the document, hands the decoded bytes from DecodeHtml straight to setHtml, and then calls TakeImagesIn. Qt's HTML importer builds its node tree from whatever nesting the page has, so a page tens of thousands of elements deep probably exhausts it and the text never arrives. I don't want to patch Qt or reject the file. Instead I'll reduce the page before Qt reads it, using a helper in HtmlNesting.h. That helper keeps elements up to a maximum depth and drops the tags below that depth while keeping their text. The only change to Load is wrapping the decoded string in FlattenDeepHtml. Image handling and the other formats stay as they are.

The flattener has to be careful about several things. Void elements like br, img and hr add no depth. A new p closes the previous one. Comments and script bodies must pass through untouched. A quoted ">" inside an attribute must not end the tag. An end tag can close inner elements that were never closed. Tests should cover each of these cases at a small depth. They should also check that a 20,000-div page, and a 4,000-deep page with a style sheet, flatten to no more than MaxHtmlDepth and still load with the text "deep".